In the grid view, reading the stream order right after choosing a stream-ordering configuration (Enum.206) does not give the order the drawing will use. The readout should match the drawing as soon as the configuration is set, not only after the grid has been drawn. For the four-stream example, each of the five presets should give six entries with the utilities at the top and bottom, the same before and after an SVG export. Scripted readouts have to be trustworthy without first forcing a redraw.

The problem shows up when a view script opens the saved case on the grid, sets Enum.206, and then reads StreamsOrder.200 with dims and text. The order seems to be worked out as part of laying out the grid for drawing. So before any drawing has happened, the readout probably still holds an older order, whether the default or the one from the last layout. Once "svg" runs, the order catches up. Scripts and users that read before drawing get an answer that disagrees with what they then see.

The simplest fix in spirit is to recompute the stream order as soon as the configuration setting changes, or whenever the order is read and is out of date. Then the readout and the drawing come from the same computation. Running a full layout on every readout would also work, but it is heavier. It also ties a plain data query to rendering, which is the coupling that causes this bug. The sort itself should stay in one place, so the drawing and the readout cannot drift apart. The order must keep the utilities pinned at the ends, Cooling Water first and HP Steam last, whatever the sort key.

The test should save the four-stream design and then, for presets 1 through 5, check the order both before and after an SVG export. It should check that dims reports 6 each time. In this example the hot-end temperatures (H1 170, H2 150, C2 140, C1 135) and the loads (H1 330, H2 180, C2 240, C1 230) do not give the same order, yet presets 1, 3 and 4 all expect H1, H2, C2, C1. Presets 2 and 5 are by name and expect H1, H2, C1, C2. The two groups differ only in where C1 and C2 fall, which is enough to catch a stale order.